Automatic keyboard accelerators sometimes give a label or a box an underlined colon, full stop or other sign when no letter or digit is free. On screen that looks like a smudge, not a key. Labels and boxes should only ever take a letter or digit as their key. Commands may still fall back to any sign, such as "<-".

Today `candidates` ranks every position of a caption the same way for every item. First come the letters and digits that start a word, then any usable letter or digit, and finally any character at all. `assignScope` calls it for each item that has no key yet and may take one. So when a label's letters are all claimed by others in the scope, it ends up with its trailing colon underlined. For a command that last resort is worth it, because the key is its only quick handle. A label's field is reached with Tab anyway, so losing the key costs little, while a smudged colon looks broken.

I'll give `candidates` a flag that allows the any-sign tier, and pass `items[i].command` from `assignScope`. A label with no usable letter or digit then simply gets no key. That is better than dropping the tier for everyone, which would take keys away from commands like "<-". The checker in the tests should also require that any key a non-command takes is a letter or digit, reporting the caption and the key. That way a regression fails in whichever scope it shows up in.